The dimming behind our panels is wrong. It is currently black at alpha 110, which is lighter than intended, and the catch-up programme screen shares that same dimming when it needs its own, somewhat lighter shade. Panels should dim at 54 % black and the catch-up programme background at 46 %, so each screen matches its intended design.

AppTheme exposes colours to QML as constant properties, and panelShade is black at alpha 110 today. The intended panel dimming is 54 % black, which is 138 out of 255, so the value itself is off. The catch-up programme screen needs a separate 46 % dimming, which is 117. Reusing panelShade for both with an opacity tweak in QML would scatter the numbers, so I am adding a second theme colour, programShade. It follows the same MEMBER/CONSTANT pattern as its neighbours, and a comment on each value records the percentage it encodes.

The catch-up programme QML probably still needs to switch to programShade, and any other users of panelShade will get darker, so I should check them. The common-controls test adds a panelShades data-driven case. It should pin the exact alpha values, 138 and 117, on the theme and on the controls that draw them. That keeps the percentages from drifting through rounding.